Every running copy of the program talks to one local tracking service on a fixed port. So users on the same machine share a single service: their parcels and keys mix. And the program only works if that service was started by hand beforehand. Each program should be able to use a private service of its own, on whatever port it gets. The tracking, branch-lookup and version-check addresses must follow that port. Anyone who sets the tracking host explicitly in the environment must still get exactly what they set.

Today `Settings::fromEnvironment()` builds every address from one compiled-in local address. The tracking host and branch host fall back to the literal "127.0.0.1:18735", and the software site falls back to the same address with "http://" in front. Each of these can be overridden by its ZJX_ variable. The forum, feedback and home sites are built from the same fixed local URL. Nothing lets the caller say where the local service actually answers, so a service on another port can never be the default.

I plan to make the local service a parameter of `fromEnvironment`. Its default stays the old fixed address, exposed as `defaultLocalService()`, so callers that pass nothing, like the ./run.sh setup, behave as before. The tracking host, branch host and software site fall back to the given service, with "http://" prepended for the software site. A set variable still wins for each one. The forum, feedback and home sites stay on the fixed local URL, because the child service has no reason to serve them. I prefer one parameter over a new environment variable, because the port comes from the child process at run time and not from the user's shell.

The main window has to know whether to start its own child at all. So I am adding `trackingHostConfigured()`, which is true when ZJX_TRACKING_HOST is set and non-empty. An empty value counts as unset, which matches how `fromEnv` probably treats it. Callers that read `m_settings.trackingHost`, `branchHost` and `softwareSiteUrl` must switch to something that builds settings from the child's address once it is ready. That is probably a `networkSettings()` accessor that waits for the child on first use. The version check also needs to keep gateway trouble visible. While I'm in this file I'm also reflowing the one-line functions into normal bodies; they do the same thing.

Tests should pin down four things. With no variables set, `fromEnvironment("127.0.0.1:4000")` yields tracking and branch hosts of "127.0.0.1:4000" and a software site of "http://127.0.0.1:4000". The forum, feedback and home sites are unchanged. Each set variable overrides its own default. The no-argument call still gives the old addresses.